When a line or call source fails and the program waits to try again, the user sees only a countdown and never learns why the attempt failed. The waiting state should carry the reason, given in the words of the system or the line, so the user can act on it.

LineState today holds only a kind, the seconds left and, for call sources, the source name. When CapiPoll or CallSourceLink falls into Waiting, the cause of the failure is dropped, for example a refused registration with its info code or a connect timeout. I add a reason string next to source, with a defaulted constructor argument so that existing brace initialisers like {Kind::Waiting, 1} still compile. The comparison behind the states == m_state checks probably needs to include the new field, which I still have to check. text() may also want to show the reason.

The reason belongs only to the wait it caused. CallSourceLink clears its stored failure whenever it enters any state other than Waiting. The countdown ticks in CapiPoll pass the current reason along, so it does not disappear mid-wait. NotInstalled gets no reason. Tests should pin the exact reason text for refused, lost and registration-timeout failures, and check that Connecting carries none.